When the speech control cannot make its recordings folder or write a recording (for example because the disk is full or access is denied), the failure only reaches the trace log. A result or time-out still fires as if nothing went wrong. The client should learn why the recording failed, along with the result or time-out, so that a broken recording is not taken for a real answer.

In the constructor, if CreateUniqueTempDir returns an empty m_WavesDir, the code traces an error and moves on, and the cause is lost. StartRecording then returns early. TimeOutTimerProc sets m_Chaine to "Time Out" and fires FireTimeOut with no sign that there was never a recording. To explain that later, I need to save GetLastError at the moment the folder creation fails. It goes into a new m_WavesError member so that StartRecording can describe it.

Failures can happen on the recorder thread, in the sink's write or close, as well as in the setup steps. So I will keep only the first failure, under a lock, and hand it over through the thread's failure cause just before each event fires. That hand-over covers the result paths in QueryResult, the early return in StartEngine, and the time-out here. TellRecordingFailure must run before FireTimeOut whether or not the event is sent, so a kept failure never carries over into the next recognition. StartEngine also throws away any stale failure first. A test should force folder creation to fail, then check that the time-out reports the folder and the system error, and that a following recognition reports no failure.